The desktop tests reach the main window's context menu only through its access-check entry. They cannot open or check the compare dialog (前回の取得結果と比較) or run a comparison of two collections. That path should be driven and its look verified like the other windows, so regressions in it are caught.

The layouts header describes the context menu with a single point, `entry`, because the menu used to be known for only one action. That point is the centre of アクセス制限確認(&D). To click 前回の取得結果と比較(&C)... as well, the menu struct needs one named point per entry, and `contextMenu()` builds the same menu and returns both centres. The existing access-check test then uses `accessCheck` instead of `entry`. A member pointer lets one helper click either entry.

For the dialog I want a reference image built from the real `TFrmCompare`, shown offscreen with silent user dialogs. Alongside it I want each named control's rectangle, so the test can click the 参照... buttons. The line edits are collected into a region to ignore, because the focused one blinks. An optional browse text yields a near-miss twin, which proves the comparison can see a difference. The tests should pin the dialog's look and the opening of the compare dialog from the menu. They should also cover a comparison of two collections chosen through the file dialogs.